When tests start copies of the tool as child processes, those copies scan the computer's real serial ports. Test runs should not touch actual hardware or depend on which ports a machine has. The copies the helper starts should see the serial ports masked, and they must keep the process id they were started with.

Today `start` builds a QProcess with its own environment and merged channels, then calls `p->start(program, args)` directly. The copy it launches therefore runs in the normal view of the system, and its serial scan reaches whatever ports the host exposes. Other tests have the same need: the discovery-close test and the startup benchmark. So the masking should live in one shared support helper that turns a program and arguments into the command that actually gets started, not be repeated in each caller.

The subtle part is the process id. The file's header says the helper may only ever end the copies it started. Ending is probably done by the pid QProcess reports. If the mask ran as a wrapper that forked the tool, that pid would belong to the wrapper, not the tool. The mask must therefore exec the program in place, and I'll say so at the call site.

The environment, including the role variable, is still set on the QProcess. That probably carries through the exec, but it needs a check. A test should confirm that the started copy's reported pid is the tool itself, that ending it still works, and that its scan finds no real port.